When a list is printed to a PDF file, a full page can put lines right up against the sheet's edge. An office printer cannot reach that area, so when the PDF is later printed on paper, lines get cut off. Printouts, PDFs included, should keep every line within a printer's reachable area.

This header exposes SystemPrinter, SystemPrinterResolution and RunPrintDialog, but nothing that tells a layout how much of the sheet the device cannot reach. A real printer reports its minimum margins through its QPageLayout. PDF output has none, so a layout that trusts the printer fills the sheet to the edge. I'll declare a function that returns the unprintable margins in inches, so callers get consistent units, plus a constant of 0.25 inch for the PDF case. For PdfFormat it returns that margin on all four sides. Otherwise it converts the printer's page layout to inches and returns minimumMargins(). Putting this next to SystemPrinter, rather than hard-coding a margin at each printout, keeps real printers on their own limits. The header needs QMarginsF.

The list printout code probably has to call this and inset its content. I still need to check how it computes page breaks, so that it fits rows to the smaller area. A test should print enough rows to fill more than a page to PDF. It should read word boxes with pdftotext -bbox and check that every word on page one stays 18 points inside each edge of a letter sheet. It should also check that the page is still full, with its last row less than two row heights above the bottom margin. That needs the word parser to also capture xMax and yMax.